Drawing balls from the shared mesh still does more work than it needs to. Only triangles that plainly face away are dropped, yet most of a ball's triangles are smaller than a pixel, and many of them cover no pixel centre at all. I want those left out as well, so far fewer triangles reach OpenGL. The picture must stay exactly the one the display lists give, for any roll of the ball, on high-DPI windows, and wherever a ball sits between pixel centres. The test must prove this at fractional positions, not only at the starting spots.

Today DrawBallMesh takes only the ball's orientation matrix. FacingTriangles drops the triangles turned away, and the whole mesh sits in a static vertex buffer, so which triangles get drawn never depends on where the ball is. That is why sharedBallMeshGivesTheListsPicture only varies the rotation axis and angle. Whether a sub-pixel triangle covers a pixel centre does depend on position. The ball's centre in window pixels comes from ball.x and ball.y times 0.00001, and from the viewport scale that devicePixelRatioF gives. So the new selection has to know the placement, and the test has to move the balls off their usual spots.

In the test I add an integer shift column, in engine units. It goes onto every ball's x, and half of it goes onto y, so x and y land on different fractions of a pixel. Since 0.00001 turns engine units into table pixels, 100000 units make one table pixel. The values 37123, 50000, 99999 and 25000 therefore give an irregular fraction, exactly half, almost a whole pixel, and a quarter, and y gets half of each. The half-pixel and near-whole cases matter most. They put triangle edges and vertices right on pixel centres or close to them, and the rule has to leave those to OpenGL and not guess. The first two rows keep shift 0, so the starting layout stays covered.

The shift is under one pixel, so the balls probably stay where they were on the table. I still need to check that the ball dimmed in a pocket mouth stays dimmed after the nudge, or the comparison next to it means less. I reuse the existing rows so that each orientation is paired with a placement, instead of crossing the two and multiplying the cases. The assertion is unchanged: the mesh pixels must match the list pixels exactly.